Save As does not ask before replacing a file whose name has Polish letters. If "obwód.cad" already exists and I type "obwód", no replace question appears and the old drawing is overwritten. Plain ASCII names such as "circuit.cad" do get the question. The dialog should recognise the existing file whatever letters its name uses. It should ask in the usual Polish wording, naming the file. After No, it should reopen at the completed name. Losing a drawing without warning is the worst outcome a save dialog can have, and accented names are normal for our users.

The program carries file names as Windows-1250 bytes, and runFileDialog works on those bytes. It checks whether the typed name exists before adding the default extension. It checks whether the completed name exists before asking about replacing it. At the end it changes the current directory to the chosen folder. All three calls hand the Windows-1250 string straight to std::filesystem. On a system whose file names are UTF-8, the bytes for "obwód.cad" are not the name on disk, so exists says no. The replace question is never asked, and the file is silently written over. ASCII names are the same in both encodings, which is why the existing rows pass. The open dialog's "take it as it is" rule and the folder change probably misbehave the same way for accented names.

I don't want to move the whole program to UTF-8 paths. Windows-1250 is what the rest of the code expects, and the question text already converts the file name with TextCodec1250::toUtf8 for display. I'd rather convert at the point where a name touches the disk. A small helper turns the bytes into a UTF-8 path via u8path, and I use it in both existence checks and for the folder passed to current_path. The string returned to the caller stays in Windows-1250, so callers see no difference.

The test currently feeds typed names as plain literals, which hides the bug. The real dialog returns Windows-1250 bytes, so each typed name, with the folder, should go through the cp1250 helper before it is answered. Pure ASCII rows come out unchanged. The expected question text and the second dialog's initial name should be built from the row's present file instead of the hard-coded "circuit.cad". The initial name is compared in Windows-1250 form.

The new row creates "obwód.cad" and types "obwód", then cancels the reopened dialog. It answers No and should see exactly one question, saying "obwód.cad już istnieje.\nCzy chcesz go zastąpić?". It should see two dialogs, the second opening at the completed name. The file must stay unwritten, and the sheet keeps the title "Velkar1", probably because nothing was saved.